Tests and benchmarks have to stay inside their own temporary world now that pictures read ahead are kept in a per-user cache folder between runs. Today nothing points that cache at the test world. Tests could write into the real user cache, or leak into one another. Each test environment should carry its own cache folder. Nothing written in the background should land after the environment is gone.

The test environment's constructor already makes a temporary folder and sets the program folder and the settings file path inside it. With Paths now offering a cache folder, and pictures read ahead being kept there, a TestEnv that does not set one falls back to the desktop's cache location. That means the user's real cache could be touched, and cached pictures from one test could satisfy another test's lookup. So I set the cache folder to a "cache" path inside the environment, right beside the program folder. The benchmark world needs the same treatment.

The harder case is timing. Reading ahead and keeping pictures probably run on the global thread pool. A job started in one world could still be writing when the destructor tears the world down. After that, Paths would already point at the next world's folder. So the destructor waits on QThreadPool::globalInstance() before unloading anything. A test that reads pictures ahead should show the kept files inside the environment's cache, and a second showing should draw identically from them.